The device link's client class is one object that does everything: it is the window backend, the event client and the process client. The kernel finds its device by downcasting the window manager's backend. The link connection should stand apart from the window layer, and small callers such as the program-message helper should follow it.

Today DeviceClient is the socket connection, the window backend, and the thing the kernel uses for events and processes. CurrentDevice in the event code finds the device by dynamic_pointer_cast on WindowManager::Instance().Backend() and then checks Connected(). That ties the kernel to window code. I am splitting the socket connection out as link::LinkConnection. DeviceBackend takes that connection for windows. Small EventClient and ProcessClient views let the kernel reach the device without the window manager. The setup test now calls both UseForProcess and UseBackend, so a process can hold a connection with no device backend.

In this file the only dependency is the socket environment variable name. ShowProgramMessage reads it to decide whether to open a MessageWindow or just print to stderr. I move that read to LinkConnection::kSocketVariable, which is the same constant Device::Start now sets. The setter and the reader have to agree, or on-device programs silently stop showing message windows. A test should check that the setter and the reader use that same variable name. The empty-value and null-value early return stays as it is.